The engine tags each result with a form control name (Text15, Text25, Text18…), so engine code, the fuzzer and the failure messages all depend on the window's layout. Results should instead be identified by the quantity they hold, such as mb, 1/m and md. That way, only the form has to know which control shows which value.

Today AssessAccuracy emits mb, the relative side-error denominator and md under ResultField::Text15, Text25 and Text18. Those are the names of the form's text boxes. Reading the code, you can't tell what any of them means without a table beside it. Failure naming has the same problem: it works out where a run stopped by checking which Text field was already written. I'm replacing the enum with a Quantity enum named for the values. Here that means Mb, InvM and Md, emitted in the same order as before. I'm not adding comments beside the old names, because that would leave the layout coupling in place.

Every user of ResultField has to follow. The fuzzer compares the emission order against Quantity and strips "1/" for InvM. The UI test maps each quantity to its control through a lookup. The failure-message code gets place tables indexed by quantity and step, with static_asserts on their order and size. Tests should pin down that results still arrive in the full order and that every quantity still lands in the control it filled before.